The toys page's pieces behave or look wrong to a child. The key pad's arrows point toward the middle instead of away from it, and they run to the pad's edges. The arrow keys nudge the ball only a few pixels, with no limit, so it can wander off the playground and reaching the flag takes many presses. The goal note does not turn green when the ball arrives. The zoom button says "Phóng to" even while zoomed in. The signpost's word is not centred on its board. Each of these should look and act as a child expects.

Today `PadPicture` computes `along` as `third - u` in the left column, `u` in the right, and the same for rows. The triangle test `across * 2 <= along` makes the shape widest where `along` is largest. In the left column that is the outer edge, so the tip sits at the middle, the opposite of what the comment promises. I flip `along` so it is small at the outer edge and large toward the middle. I also subtract a margin of `third / 6` and only paint where `along` lies in `[0, third - 2*margin)`. That gives an outward-pointing arrow with room around it instead of one touching the cell's borders.

The arrow keys now run scene scripts 1 to 4, each adding or taking 4 from `Ball.XPos` or `Ball.YPos` with no check. Those slots probably fire on key press, and a 4-unit step means a long walk from x 400 to the flag at 700. Nothing stops the ball leaving the area to the right of the pad. I move the scripts to slots 11 to 14, where the key is let go, so one press is one step. The step becomes `ToysBallStep` of 60, so five presses of the right arrow land exactly on the flag. Each script is guarded by an `If`. A move left or up only happens while the coordinate is at least the bound plus a step, and a move right or down only while it is at most the bound minus a step. The corner therefore never leaves `ToysBallLeft`..`ToysBallRight` and `ToysBallTop`..`ToysBallBottom`. I build the four scripts from a small table, not four hand-written strings, so the sign, comparison and bound cannot drift apart. One thing to keep an eye on is that the float bounds print as plain integers through `QString::arg`. They should, since they are whole numbers.

The flag's position and size are repeated as literals in three places: the picture, the marker's `Fx`/`Fy` and `SetSize`. I name them `ToysFlagX`, `ToysFlagY` and `ToysFlagSize` in the header, so a test can find the flag and the step arithmetic lines up with it. The collide macro also sets `GoalNote.FontColor` to `NoteRightColor` before the "Giỏi lắm!" text. Well done is then shown green, like the other notes that mark a right answer.

The zoom button's script switches `Lens.Active` but leaves the caption alone. I move the captions and script behind `ToysZoomInCaption`, `ToysZoomOutCaption` and `ToysZoomScript`, and name the button through `ToysZoomName`. Each branch then also sets the button's `Info` to what the next press will do. The header's description of the page is updated to match. A navigation test can read these functions rather than duplicating Vietnamese strings.

For the signpost, the label is offset by 10 and 12 inside the board at a fixed 120 by 36, and `SCHOOL` is probably left-aligned, so it does not sit in the middle. I make the label cover the whole board, sized by `ToysBoardWidth` and `ToysBoardHeight`, with `FAlign` and `FVAlign` set to 1 to centre it. The board picture uses the same constants and a named face colour, so its frame and the label stay in step if the size changes.

Tests should check several things. Five right-arrow releases bring the ball onto the flag, and the goal note then reads "Giỏi lắm!" in `NoteRightColor`. Repeated presses in any direction never push the ball's corner past the four bounds. The zoom caption alternates between the two captions as `Lens.Active` toggles. The sign's words sit centred on the board. The pad picture's painted pixels near each outer edge are narrower than those near the middle, and the margin stays background.